The chart-drawing test file does not follow the project's formatting conventions. It includes the shared day-number header before the chart header it tests, unlike the new navigation tests, which put the header under test first. Several statements are wrapped in ways the formatter would not produce: some fit on one line but are split, and others run past the line limit. I want the file to match the formatter's output and the include order the other test files use, so that a formatting check passes and later edits produce clean, small diffs. Test behaviour must not change.

The trend chart tests are correct, but their layout has drifted. The first include is common/DayNumber.h and then trend/TrendChart.h. That hides one thing a test file can catch cheaply: whether the header under test compiles on its own. If TrendChart.h quietly depends on something DayNumber.h brings in, the current order masks it. The new navigation test file opens with trend/TrendNavigation.h and then common/DayNumber.h, and I want this file to follow the same rule: the tested header first, then the shared ones.

The other problems are wrapping. In linesOf, the std::copy_if call has its arguments hanging from the open parenthesis, and the lambda line is too long. The formatter breaks right after the parenthesis and puts the arguments on indented lines. In SkipsASegmentWhoseEndDoesNotFitTheSurface, the count_if initializer for solid is too wide in its current layout, so it moves onto a new line after the equals sign. Going the other way, two EXPECT_EQ calls are split even though they fit on one line. In the captions test, the times check joins into one line and keeps its streamed index on the next line. In the live-window test, the eighth-caption check joins completely, including the zoom that is streamed out. I leave the rest alone.

I could hand-edit only the worst lines. I would rather make the file match exactly what the formatter produces. Otherwise the next formatter run over the project would touch these same lines again and mix layout noise into real changes. Since the navigation work is adding a sibling test file now, this is a good moment to align both.

No logic changes. The expected values, loop bounds, the 60 * 11 - 2 solid-segment count and its message, and the streamed diagnostics all stay as they are. The only risk is the include swap, and that risk is the point: if TrendChart.h is missing an include, the build fails here, and the fix belongs in the header. After that, the whole DrawTrend suite should pass unchanged. A formatter check over the file should then report nothing to change.